The main window is awkward to drive from the keyboard, and its hints give too little away. The everyday commands have no shortcut keys, and nothing lets the operator jump to the locate box. A sub-menu stays clickable even when every item inside it is closed. Toolbar tips repeat the caption instead of saying what the command does and which key runs it. Truncated cells in the lists give no hint of their full text. The main window also forces a large light-blue tooltip style on the whole application. Keyboard operation, menus and hints should behave sensibly throughout the window.

Today createActions builds each command's QAction from its definition, with name, tag, status tip and icon, but it never looks at a shortcut. So even where the command table defines a key, nothing binds it. There is no action for reaching the locate field either. In the constructor the window sets QToolTip's font to 18 points and its palette to light blue. That is a global side effect buried in the main window, and I would rather tips come from one shared place. The uihelpers header is the likely home for that and for the list tips.

For shortcuts I read c.shortcut in the creation loop. When it is non-empty I set the key with Qt::WindowShortcut context, make it visible in context menus, and add the action to the window itself. That last step matters because actions that sit only in a menu or toolbar will not fire their keys reliably. For the locate box I add a separate focus action on QKeySequence::Find rather than a table command. It has no behaviour state to gate. It switches m_pages to AreaPage, focuses m_locateValue with ShortcutFocusReason and selects its text so the operator can type over it. createMenus needs a matching placement item, kItemFocusLocate, alongside the icon and report modes, so the table can put it in a menu.

Tooltips become richer in refreshAction. Some commands, such as the 总表 arrows, need to say more than their caption, so I read an optional "houseTip" property and fall back to the text. When there is a key I append it in NativeText form in brackets. The closed-command tip kNotOpen still wins when the command is not open and has behaviour. The existing open/NoBehaviour condition stays as it is; only the open text changes.

Sub-menus need their own enabled state. A recursive helper treats a menu as offering something if any visible, non-separator item without a sub-menu is enabled, or has a sub-menu that offers something. I apply it to every menu whose key contains a slash or does not start with the main-menu bar prefix. The top-level main-menu titles keep their plain visibility handling. Item states change from many places: the session, the current page, the selection. So rather than calling the refresh from each of those, I connect every m_actions entry's changed signal to a scheduler. The scheduler coalesces through a pending flag and a zero-time single shot, because a state sweep would otherwise recompute menus once per action. updateCommandStates also calls refreshSubmenus directly. Menu-action enabling itself emits changed only on menu actions, which are not in m_actions, so there is no feedback loop.

For the lists, createListView calls uihelpers::useListTips on each tree view, which presumably shows the full text of elided cells. I still need to confirm that helper exists with that behaviour, along with the shared tooltip styling that replaces the removed global setup. The QToolTip include goes, QTimer and QKeySequence come in, and the header needs m_focusLocate, m_submenusPending and the two new slots.

Tests should pin down several things. Enter on an area tree node should load it. The 总表 arrow's tooltip should be its house text, not the caption. A command with a key should show it in its tip. Ctrl+F should land focus in the locate box with the text selected. A sub-menu should disable once all its items close and re-enable after the deferred refresh.